Installing onto a disk whose device name ends in a digit, such as a loop device, fails today. The partition paths come out as the disk name with the number glued straight on, but the kernel names those partitions with a "p" before the number. The installer should find the right partitions. It should also be possible to run the partition, format and mount steps on their own, so this can be tested against a loop device.

Today partitionPath just appends the partition number to target.disk->path. That is right for names like sda. For a disk whose name already ends in a digit it gives the wrong name, because the kernel puts a "p" in between. I'll add the "p" only when the last character of the path is 0–9, and add an empty-path guard. I'm not hard-coding "loop" or "nvme" prefixes, because the kernel's rule is about the trailing digit. Tests should pin down sda giving sda1, a loop device name giving its p1 form, and partition 2 in both cases.

prepareDisk does two things. First it tries to read the kept configuration from the old system. Then it partitions, formats and mounts the disk and writes that configuration back. I'm splitting the second half out as prepareNewDisk(const InstallTarget&, KeptConfiguration&), so a caller can hand in a configuration it got some other way. prepareDisk will end by calling it. Because the header now uses KeptConfiguration, it has to include kept_configuration.h, and the source file can drop its own include of it.